The graph window's repaint has no single place to get what it paints from (the sample rows, the plant's notes file, the laboratory switch), and nothing tells the window how large its two drawing areas should be for a given window size. So the on-screen graph cannot be painted or sized consistently. Repaints should draw from the shared data and lay out Area and Area2 exactly as the window layout places them.

Today the header offers PintaGrafico, which paints onto two surfaces from a GraphPaintInput the caller has to assemble, plus missingFilesText. I need the window's painter, which I'm wiring into GraphWindow over c_.Area and c_.Area2 and hooking up in registerViewerWindows, to build that input the same way every time. A helper can take the GraphState and read the rest from the app context: series from sampleSeriesInput with SampleSettings::fromContext, notesFile from gDataPath and gPlantId, and laboratory set when gType is "LAB". I'll leave message unset and document that st must outlive the input, since the input probably refers to the state.

For sizing, I don't want to copy the layout rules. I'd rather convert the window's pixel size to twips, run viewer::ScreenAdjust with gType, gMode and gNoHeader, and convert Area and Area2 back to pixels. I'll round with lround and clamp at zero so a tiny window never yields a negative size. A test should cover the rounding, the zero clamp, and the LAB switch.